When output is slow, a decoding worker whose next room is still held by a piece waiting to go out stays blocked until the writer has finished its whole run of parked pieces. Workers should resume as soon as their room is written, keeping output unchanged.

In `hand_on`, the worker that holds the next piece writes it, then keeps writing whatever pieces are parked after it. It calls `r.changed.notify_all()` only once, after the loop ends and the lock is released. A worker waiting for the room of piece k % rooms, which a piece in that run still holds, is probably freed as soon as `r.written` passes that piece. It is woken only when the run ends, so decoding stalls behind a long chain of writes. I want to notify right after every piece, under the lock, once `written` or `over` has been updated.

The loop can then return directly with `!r.over`. That also covers another worker having ended the pass while we wrote, and a failed write still records `result`. The comment on `max_workers` needs correcting to about 1.5 MiB per worker. A shim test should slow writes with two workers and input of five reads and a bit, so the fifth piece waits on the first one's room. It should expect status 0 and the full output.